The animated preview ignores the views made from layers. With a layers view set up and no views in the list, the preview button stays disabled, so nothing can be played. The preview should also play the made views in their order, each at the same reduced size as an ordinary view, so the user can check the motion across views before exporting.

Today TakeLayersView copies the layers view's source into made_, calls TakeMadeReference to take the made views' size as the reference, enables BitBtn7 when the source is active, and refreshes the summary. Nothing in this path touches the preview. BitBtn5 is presumably enabled only by the list count elsewhere, so a made source with an empty list leaves preview unusable. The preview frames probably also come only from the listed files. My fix is to enable BitBtn5 in TakeMadeReference when ListBox1 holds two or more entries or made_ is active. I put the check there, ahead of the early return on a failed plan, so the button tracks the source even when the plan is refused. I also reset PreviewState to 202 the way an import does, so any preview already playing stops and the next press starts fresh.

For the frames themselves I add MadeFrames. It builds an ExportRequest from WindowSettings, plans with PlanMadeViews, and opens the views with OpenMadeViews. Progress is not reported to the user here, so a reporter with an empty ProgressFn is enough. Each view goes through BuildReaderFrame with its name from MadeViewNames and a shared FrameScale, so a made frame is read whole and reduced exactly as a listed view is. I reuse the export path instead of rendering separately, so the preview cannot drift from what gets exported. The preview's playback code still has to call MadeFrames when made_ is active; that needs a look. A test should build a layers source, set three frames with a logo at a depth that makes it move, and check that BitBtn5 is enabled. It should then play the preview and check that ticks 1 to 3 are non-null, share one size, and all differ from each other.